When a script is made of many one-byte tokens, such as a long run of single-character punctuation, the parser's token buffer can outgrow its up-front reservation and be reallocated and copied mid-statement. The reservation should really bound the worst case, so long statements never pay for repeated copying.

parse_script reserves the shared tokens vector once, at text.size() / 2 + 16 entries capped at 1 << 24, and reuses it for every statement that next_statement fills. The comment assumes at most one token per two bytes. That assumption is wrong: a single-byte token like a lone operator or punctuation character means a dense input can produce about one token per byte, plus the End token. In that case the vector grows past its reservation and copies everything gathered so far, which is exactly what the reservation was meant to prevent.

I will reserve text.size() + 16 instead, keeping the same 1 << 24 cap, and fix the comment. Doubling the reservation costs little, because pages that are never written are probably never committed. Above the cap, growth can still happen, and that is acceptable. A test should parse a long statement made only of one-byte tokens and check that the tokens come out right. If it can, it should also check that the buffer's capacity does not change while the statement is tokenized.